Several of our test files carry their own private copy of the same two helpers. One reads every row of a store file through a fresh connection. The other reports whether some other program holds the store's write lock right now. The copies are word-for-word identical, spread across the CLI environment tests, the CLI kill tests and at least two other suites. A fix to one copy can silently miss the others. We want a single shared definition of each helper that every suite uses, with test behaviour left exactly as it is.

Today this test file defines its own storedRows in an anonymous helper section. It opens a DbConnection on the given path with SourceStore::openStore and, only when that returns an empty error string, fills a vector through SourceStore::readAll. It returns the vector, which is empty when the store cannot be opened. holdsOnlyTheSeed relies on it, and so do the row-count checks in fullDiskUnderTheStore (20001 rows), settingsFileOfJunk (3) and homeWithBlanksAndChinese (2). The CLI kill tests carry a byte-for-byte copy. lockedByOther is duplicated in the same way in two more files: it drops the wait limit to zero, tries BEGIN IMMEDIATE, rolls back on success, restores the limit and returns the inverse.

The natural home for both helpers is the shared test header that already defines TempStore. It already includes db_connection, db_recordset and source_store, so only store_lock needs adding there. I make them inline so that several test executables, or several translation units, can include the header without clashes. I rename the row reader to storedRowsAt. A name that says "rows at this path" reads better next to TempStore, which has its own accessors. It also keeps the name from colliding with any local variable or leftover helper named storedRows while the suites move over. I keep the semantics exactly the same, including the silent empty result on open failure. holdsOnlyTheSeed depends on that: a store that cannot open fails its size check instead of crashing.

In this file the job is to delete the local definition and point every caller at storedRowsAt. The file probably already includes the temp store header, since it uses store.dir and store.path; I should confirm that. The kill-tests file needs the same treatment. The two files that defined lockedByOther lose their copies, and the one that lacked the include gains temp_store.h.

No new test is needed. This is a pure move, so it is proven by every affected suite compiling and passing unchanged. In particular the row counts and the seed check must still hold, and the lock probe must still restore the previous wait limit afterwards.